The controller-settings block of the printed report shows the controller note badly. The note is chopped at a fixed fraction of its characters, so words get split mid-word and pieces can start or end with a blank. On an A4 page at 150 dpi the pieces can also run past the right edge of the block. This affects the long wiring note for Elka, Dovi and the mixed arrays, and the shorter note for Arvo. The note should break only between words, keep every word in order, and stay wholly inside the block's frame.

Today DrawControllerSettings takes the note's length in characters with Utf8Length. It cuts the note into halves, or into thirds when the current cabinet is Dovi. Each piece goes out with Text at one of the rows yT + p, yT + 1.6p and yT + 2.2p. Nothing looks at blanks, so a cut falls wherever the character count lands, often inside a word. Nothing measures width either, so the long wiring note spills past X0 + Width at the font size in use.

I want a splitter that cuts the note into k pieces, each at the blank nearest its even share of the remaining text, with that blank dropped. A note with no blanks still needs a fallback, so it is cut evenly by characters. The drawing code then searches for a layout that fits. It starts with the fewest rows (three for Dovi, two otherwise) and allows a third row if needed. It tries font sizes from 7 points down to 4, setting each with SetFontSize. It keeps the first split where every piece's text width fits within the room left between the left margin and the mirrored right margin. This keeps the existing row positions rather than inventing a wrapping engine. I prefer it to simply shrinking the type, because extra rows keep the text readable. The edge cases are an empty note, a note with fewer blanks than k-1 (the splitter stops early, so fewer pieces come back), and the case where nothing fits even at 4 points. That last case probably still needs a last-resort layout, which I have to check in the remainder of the function. The source file gains the vector include for the pieces.

In the same pass the stacked Elka downfill hole detail on printed pages gets its own placement, so it stays inside its area. Those are separate tests in another file.

The test here sets up each affected model and places the block at 818, 877 with size 414 by 351 on a 150-dpi recording canvas. It collects the TextOut ops whose text is a substring of the note. It checks that no piece starts or ends with a blank and that each lies inside the frame in both x and y, using textWidth and textHeight. It also checks that the pieces' words joined together equal the note's words in order.